The first feed is built from a template in some places, and the windows let a template be given, but the first feed that carries the chosen signatures (DSA alone, EdDSA alone, or both) always uses the built-in template. Releasing from the windows with EdDSA or both signatures should keep the given template and still carry the chosen signatures.

Today `FirstFeedSigned` takes only the length and the two signatures. When only DSA is used, it calls `FirstFeed` with no template. When both are used, it builds that default feed and inserts the EdDSA attribute after the DSA one. When only EdDSA is used, it passes `FirstFeedTemplate(ed)`. `SecondFeed` and `ReleaseNotes` already accept a template that defaults to empty. So a caller holding a template, such as the windows path, has no way to honour it and sign at the same time. I am adding a trailing `feedTemplate` argument with the same `{}` default, so existing callers keep their behaviour, and passing it on to `FirstFeed` in the DSA and both cases.

The EdDSA-only case is the awkward one. A user's template is written for the current scheme's attribute. So I take the given template, or `FirstFeedTemplate(Scheme())` when it is null, and rewrite the attribute name followed by `=` to EdDSA's. The check is `isNull`, not `isEmpty`, so an empty but non-null template is used as it is. The windows caller probably still needs to pass its template through. A test should release from the windows with both signatures and check that each one verifies on its own, and that the Info.plist names the new EdDSA key.